The main window draws the dartboard's dart marks and the aim mark itself, and it decides whether a mouse click counts as a dart by hand. The board should be its own widget that draws the marks and reports darts and take-backs, so the window code only handles game logic.

Today FormPaint paints the pictures and then the dart marks (red, green, blue) and the green aim rings and crosshair, all onto clientArea_. BoardClick gets a raw point and a mouse button. It tests the click against a fixed radius around the board centre, takes a dart back on a right click, and converts the point to a board point and a hit itself. Because of that, aimDart and throwDart repaint the whole client area just to move one mark. I'm moving the marks and the click handling onto a boardWidget child of the area. The window then supplies what to show through boardMarks(), built from aimMark_, dartMarks_ or the darts being entered. It also receives a board point and hit, plus a separate take-back callback.

Rather than keep the hit test in the window, I let the widget own the mapping, so its size and shape decide what counts as a click on the board. In this file, aimDart and throwDart should repaint board_ instead of clientArea_, because the marks now live there. Elsewhere, the update() calls after a visit or a new game switch to board_ too. Mouse moves still reach FormMouseMove through onPointer. A test should pin down a few things: a left click during a human visit enters the reported hit, a right click takes back a dart, clicks while the computer throws are ignored, and the aim mark clears when the dart lands.